The session can only sweep frequency. Users want to step the DC bias or the test level at a fixed frequency. Each point should be taken only once the meter is at that setting, and each point should record the bias the meter reported. When such a run ends, however it ends, the meter's bias and level must go back to what they were before. A frequency sweep started over one of these runs must restore those conditions first.

Today StartSweep stops the timer, sets SweepRunning, turns off AutoParams and sends the key code, and nothing tells it what a run is over. StoreSweepPoint stores the parameter values with the defaulted frequency and circuit, then either sends the next planned frequency (m_frequencySweep) or does nothing. The sweep store gains SweepQuantity, SweepSettings and SweepReportedBiases. The header gains a m_quantityRun state and the helpers SendRunSetting and EndQuantityRun.

In this file, StartSweep has to end any quantity run before it begins: EndQuantityRun puts the saved bias and level back. It then marks the store as a Frequency run, so plotting through PlannedAxisValue uses Hz and not stale settings. StoreSweepPoint passes the frame's frequency, circuit (SeriesCircuit != 0) and BiasMillivolts into StoreSweepSample, so each point keeps the bias it was measured at. After AdvanceSweep, a quantity run either sends the next setting or, on the last point, restores the conditions. That branch has to come before the frequency branch, because in a quantity run the frequency is held and must not be resent.

A test should pin down three things. Starting a frequency sweep mid bias run restores the saved bias first and leaves SweepQuantity as Frequency. The last point of a level run restores the level and sends no further setting. The reported bias is stored per point.